The structural array rules (ArrayElementRule, Without, Spawn, Append, CartesianOf, Fill) still take the concrete CDM table and go through a helper to ask whether new mode is on. They should depend only on a narrow table context, so these rules can be built and tested without the full table and transform manager.

Right now ArrayElementRule's constructor takes a TMCdmTable const* and rejects old mode by calling CdmTableAccess::newMode(table). It throws BadInput with structural::newModeOnly(name) when that returns false. I want it to take a CdmTableContext const* and ask table->isNewMode() directly, with an explicit nullptr check so a missing table is still rejected. I think the helper tolerated null, but I need to confirm that. The include moves from tm/rules/cdm_table_access.h to tm/cdm_table_context.h. The size check stays as it is: when checkSize is set, any resultSize above 1 is refused.

The same swap goes into the aggregating rules and their creators, which also change TransformManager to TransformLookups. Any callers that build ArrayElementRule-derived rules have to pass the context type, and I still need to look at those. Tests should show that a null table and an old-mode context both throw the newModeOnly error, and that a new-mode context gets past the check.